Usage bars for disks and backups need a whole-number percentage, and today each place works it out on its own. Those ad hoc sums can divide by zero, overflow on very large byte counts, or show 100% on a disk that still has space left. One shared rule with clear limits is wanted.

This header already offers size helpers such as getAllSystemBackupSize, which returns quint64 byte counts. Nothing here turns a used/total pair into a bar value, so callers probably compute used * 100 / total themselves. That product can wrap for very large quint64 values, and it breaks when total is 0. Rounding is another trap: rounding 99.6 up would show a full bar on a disk that is not full. I am declaring usagePercent(usedBytes, totalBytes) next to the size helpers. Its contract is truncation, 0 when the total is 0, exactly 100 once used reaches or passes the total, and otherwise 0 to 99. Clamping in one place is simpler than trusting every caller to do the same guard.

In the implementation I need to avoid the multiply-first overflow. One way is to divide the total down first, or to use a wider or floating-point step, and then clamp the result to 99 whenever used is below total. Callers that compute this inline still need a look so they switch over. Tests should cover total 0, used equal to total, used above total, total minus one byte on a huge total giving 99, values near the quint64 maximum, and an ordinary midpoint.